When the interface language is switched, every control whose text changes sends its own notice to the Qt view. For each one the view searches its table of all bound controls to find the widget. With many controls this search becomes a noticeable part of the switch, because each lookup lands somewhere cold in memory. Notices should reach their widget directly. They must still never reach the wrong widget when a control's stored position is stale, belongs to another view, or has been reused. A control that is removed must free its place for the next one.

Today every property or list notice goes through `Update(change.Sender, change.Property)`. It runs `FBound.find(sender)` on an unordered_map keyed by object pointer, and only if that misses does it try menu items and the application. A language switch produces one such notice per changed caption or hint. Each one pays for a hash, a bucket walk and a node that is probably not in cache. The map itself is fine for binding and unbinding. It is just the wrong structure for the hot path.

The control can carry a small number that leads straight to its entry, and the notice can bring that number along. I plan to keep a vector `FSlots` of `TBound*`, indexed by slot minus one, plus a free list `FFreeSlots`, and store the slot in `TBound` as well. Pointing into `FBound` is fine because unordered_map never moves its nodes on insert or rehash. Only erasure invalidates a node, and I release the slot just before erasing. The alternative of turning `FBound` into a vector would disturb every other place that looks controls up by pointer. Storing a raw `TBound*` on the control itself would break as soon as a second view or a stale value came into play. An index into a table I own can at least be checked.

That check is the heart of it. A slot on the control is only a hint. Another view may have written its own slot there, or the value may be left over from a control that has since been freed and replaced. So `Bound(change)` takes `ViewSlot - 1` as an unsigned index. A slot of 0 wraps to the largest value and fails the size test. It accepts the entry only if it is non-null and its `Control` is the sender. Otherwise it falls back to `Find`. A wrong slot therefore costs only the old lookup and never reaches another control's widget. Non-control senders such as menu items simply miss, then miss `Find`, and go on to the existing branches unchanged.

Slots are handed out in both bind paths, the form path and the ordinary control path, right after `bound.Control` is set, since `TakeSlot` writes the slot back to the control. Freed slots are reused from the back of the free list before the vector grows. On unbind, `ReleaseSlot` nulls the table entry and pushes the slot onto the free list. It resets the control's slot to 0 only if the control still holds this view's value, so that it does not wipe a slot another view wrote. The control is still intact at that point. The notice type and the control need a slot field with getter and setter. I still need to check that the model side copies the control's slot into each notice, and that reparenting, which gives the control a new widget, goes through unbinding and binding again. If it does, the slot is probably refreshed along the way.

Edge cases: slot 0, the maximum uint32, a slot beyond the table, a freed (null) entry, an entry owned by another control, and a slot reused after a free. All of them must either hit the right entry or fall back to `Find`.

The test should force a button's slot to its own value, to 0, to another button's slot, to something far past the table, and to 0xFFFFFFFF. After each one it should set caption and hint and check that the button's widget shows them while the other button's text stays put. It should also create an edit, free it, create another and check that it receives the freed slot and shows its own text. Finally it should move that edit to another parent and check that the text still reaches the new widget under the new parent.